When a card combo box is narrow, its dropdown list is only as wide as the box itself, so long card entries get cut off. People then can't see the digits they are looking for. The popup should be wide enough to show every entry in full, however narrow the box is.

Today fillCardEntries adds each card's number as an item and stores the full entry under kEntryRole, but it leaves the popup at its default width. That width probably follows the combo box's own width, so in a narrow layout any long entry is elided in the list. An entry can be long because it includes a name, and the part that gets cut is the part people scan for. Widening the box itself would waste layout space for the closed state, which only shows the number.

So I give the popup view a minimum width instead, and I compute it once the items are filled. I take sizeHintForColumn(0) for the widest row and add twice the view's frameWidth. I also add the style's PM_ScrollBarExtent, because a long list shows a vertical scrollbar that would otherwise eat into the text. Using a minimum width means a wide box still gets a popup at least as wide as itself. I include QAbstractItemView and QStyle for this.

A test should fill a narrow box with one long entry. It should then check that the view's minimum width is at least the size hint of its widest row.